The progress indicator test checks more than its behaviour needs. It pins whether the helper keeps or clears its internal timer, and it spreads the HUD's counts over three separate assertions. It should test only what the user sees: when the overlay shows, when it hides, and what the HUD is told. Then the timer can change inside without breaking the test.

The test starts a quick answer that ends before the delay. It then checks that the HUD was never shown but still got one animated hide, using three separate expectations. Next it starts a 0.5 delay and confirms the overlay appears only after exactly 0.5 has passed. Along the way it asserts that `helper_->timer()` is still non-null after firing ("kept after it fired") and null after hiding. Those timer checks tie the test to one way of keeping a timer, not to anything the user sees. A change to how the helper holds or drops its timer would fail the test even though nothing visible changed. So I am dropping both timer assertions.

For the HUD I am folding show count, hide count and last-hide-animated into one tuple comparison against (0, 1, true). This keeps all three facts but reads as one claim. The "hears the hide anyway" note moves into a comment. The isShown checks at 0.49 and 0.5 stay, because they pin the delay boundary. Other suites are being trimmed the same way.